When a page's drawing runs out of its work budget, during printing, export or preview, the page comes out incomplete and nobody is told. The printer should keep a record of which page numbers stopped early, each listed once in the order met, so callers and users can see that the output is partial.

Today ExportPage takes the printer as const and calls CollectTexts with only the page and its target rectangle. The result of playing the metafile is thrown away, so an export that stops on the work budget passes along a truncated list of texts as if it were the whole page. CollectTexts is getting an optional out-flag that tells whether playback was exhausted. ExportPage has to pass that flag and then record the page on the printer. That means the printer parameter can no longer be const. It also means the page number has to come in: ExportLoadedReport already has n, so I pass it through.

I still emit the texts that were collected, because partial output is better than none. The duplicate guard lives in NoteStoppedPage, so a page that both prints and exports stopped gets listed only once. A test should cover several cases: an over-budget page exported leaves exactly one entry with that page's number, a page within budget leaves none, and exporting twice does not add a second entry.